Two clue-writing flaws need fixing. Definition variants sometimes stop mid-phrase: a list cut short ("lasting, open"), a phrase ending on an adjective after an article ("publicize in an exaggerated"), or one ending on a dangling "as" or "so". Such variants should not appear, while whole phrases like "take a walk" and "soluble substance" stay. Separately, "eagerer" should be flagged as a rare form, since English says "more eager".

GradedWithMore decides whether an adjective takes "more"/"most" instead of "-er"/"-est". Today a phrase or a word of one syllable returns false. A two-syllable word counts as short, and so takes "-er", when it ends in "y", "ow", "le" or "er". The "er" case is why "eager" yields "eagerer" without the rareForm flag. I am dropping "er" from the short endings, and "clever" from the comment with it, so two-syllable "-er" adjectives are graded with "more". The catch is that "clever" is now treated the same way, so "cleverer" would probably be flagged rare too. I accept that rather than keep a word-specific exception. "bigger", "happier" and "simpler" should still not be flagged, since one syllable and the "y" and "le" endings keep their behaviour. The new test asserts that writer.Write("eagerer").rareForm is true, next to the existing checks for those three.

The definition-variant cutter, which the CutsToShortWholePhrases test exercises, can probably stop a phrase too early. It can break a comma list after its second item. It can end on an adjective whose noun was cut off after "an". It can end on a connective such as "as" or "so". The test should reject "lasting, open", "publicize in an exaggerated", "making or shaping as" and "joint that holds two parts together so". It should still accept "take a walk", where the phrase ends on the article's noun, and "soluble substance". The existing trim check over the old lists stays as it is.